Reading a decimal number whose exponent is far out of range gives unreliable results. When the text-to-double conversion reports failure, the current check cannot tell whether the number was too large or too small, so an enormous value could end up as zero. Negative inputs that come out as zero also yield -0. Too-large numbers should count as no number, too-small ones as plain 0, and the result should never be -0.

In till_double I build a string of the digits, 'e' and the exponent, then convert it with QByteArray::toDouble. Right now I reject non-finite results and any failed conversion whose value is non-zero, but I accept a failed conversion that returned 0. That rests on a guess about what the conversion returns for each kind of failure. If it ever returns 0 with ok false for a huge number, that number slips through as zero. A tiny negative value, or a literal negative zero, also comes back as -0.0 because I flip the sign at the end.

I want the outcome to follow the decimal value itself, not what the conversion happens to return. When ok is false, the size of siffror plus the exponent gives the number's order of magnitude. If that sum is above 0, the value is at least 1 in size, so an out-of-range failure means it is too large and I return nullopt. Otherwise it is tiny and I treat it as 0.0. I do the sum in qint64 so a large exponent cannot overflow the int addition. I keep the isfinite check for an infinity that comes back with ok set. Any zero is returned as plain 0.0 before the sign is applied. Tests should cover a huge positive and a huge negative exponent (no value), a tiny negative value (0, not -0) and "-0" (0). While I'm here I also move the namespace braces onto their own lines and rewrap one long condition in las_decimaltal; its logic stays the same.